When the link to the register misbehaves in the field, there is currently no way to capture exactly what passes over it. A user or support engineer should be able to set the VESTOK_TRACE environment variable to a file path and have every line of the link written there. That would let them diagnose problems without rebuilding the program.

Right now main reads the link settings from the config file, creates the operation log and sets the application name. Nothing records the raw traffic on the link, so when the register does something unexpected I have no record of what was actually sent or received. I want tracing switched on from outside the program. An environment variable fits because it needs no UI, no config format change and no command-line parsing that could clash with the options QApplication takes out of argv. I'll put the entry point in a monitor trace-file module and call it once in main. The call goes after ReadLinkSettings, so the link configuration is already known, and before the operation log and window exist, so the earliest link activity is captured.

The call should do nothing when VESTOK_TRACE is unset or empty. If the file cannot be opened, it should probably warn rather than stop startup. The link code itself probably needs a hook that writes each line to the trace, and I still need to check where that goes. Tests should cover three things: with the variable unset, no file is created; with it set, sent and received lines appear in the file in order; and an unwritable path does not break startup. The batch path runs earlier, before QApplication is created, so it won't be traced this way. I should check whether that matters.